Two roster test files each define the same two helpers. One builds a path into the roster fixtures directory under the source tree. The other formats a year, month and day as the short date text that roster rows use. The copies are identical, so a change to the fixture location or the date format would have to be made twice, and the copies could drift apart without anyone noticing. The test files should share one definition of each helper. The same fixture names and dates must still resolve to the same paths and strings, and every test should keep checking exactly what it checks today.

Right now the import/export test file has its own `fixture(name)` in an anonymous namespace. It glues `KELVARON_SOURCE_DIR "/tests/fixtures/roster/"` onto the name. The file also has `date(year, month, day)`, which wraps `roster::shortDateText(QDate(...))`. The roster import test file defines the same two functions word for word. Both files use them heavily. The import/export file builds the `kAda`, `kBo` and `kCy` rows with `date` and loads fixtures such as `service_export.csv`, `tab_separated.txt` and `day_first.csv`. The reader test uses `date` throughout its `FixtureCase` table.

Nothing is broken today. The real problem is that the helpers are written twice. If the fixture directory moves, or the date text logic changes, someone has to remember to update both copies. If they fix only one, the two suites start checking different things while both still pass.

My plan is one small shared test header, included by both files. It will declare `test::rosterFixture(const char*)` and `test::shortDate(int, int, int)`, with bodies identical to the current helpers. I am choosing new names over keeping `fixture` and `date`. `date` is too generic to sit in a shared namespace, and both files already pull names in from `test::`, since this file imports `test::textRow`. More precise names make it clear what each helper does. In each file I will delete the local definitions and add `using test::rosterFixture;` and `using test::shortDate;` to the anonymous namespace, so the call sites stay short. The other way would be to keep the old names through aliases, but then readers would still see two vocabularies for the same thing.

The header has to see `KELVARON_SOURCE_DIR`. That macro is probably a compile definition on the test target, so it should expand the same way inside the header. I still need to check that each test executable that includes the header gets that definition. I also need to check that the header's include path is set for both targets. The header needs `QString`, `QDate` and the declaration of `roster::shortDateText`. I should not count on the including file to have pulled those in first. If I put the bodies inline in the header, I don't need a new source file added to the build. A separate source file would mean touching the test CMake lists for every target that uses it.

After that the work is mechanical renaming. Every `fixture(` becomes `rosterFixture(` and every `date(` becomes `shortDate(` in both files. That covers the import loop over the five fixture names, the `QMimeData` URL and text for the dropped file, the grid cell at row 2, column 1, and the stored `RowSource1 1` value checked after `Form_QueryUnload`. A leftover call to an old name would fail to compile, so I won't silently miss one.

No new behaviour needs testing, because the helpers return exactly what they returned before. What matters is that both suites still build and pass without changing any expected value. In particular, the check that `day_first.csv` ends up with `shortDate(2011, 2, 1)` in the grid must still hold. The `RealShapedFilesReadWithTheirColumnsAndDates` table in the reader test must still match. If either fails, the shared helper has changed a path or a date format, and that would be the bug.